When Clean deletes files with kept copies turned on, the keeper lists the phone again at the start of every deletion run, even when the list was just read. On a slow phone this extra File_Count and File_List makes Clean noticeably slower. The sizes from the latest read should be reused so that a run right after a read does not list the phone again. They should still spare fetching files already known to be too large.

Today startRun asks the phone for fileCount and fileList whenever a deletion run begins. It fills sizes_ from those records, and endRun clears sizes_. So every run pays for its own listing, even though readList has just fetched exactly those records. I want the keeper to hear about each read. DeletionKeeper gains a pure virtual hook that readList calls right after fileList, when session.keeper is set. TrashKeeper then records those sizes and marks them known. startRun skips the listing when they are known, and endRun stops clearing sizes_. The sizes then last until the next read replaces them, so only a run with neither a preceding read nor an earlier run lists the phone. The record-parsing loop moves into a shared helper.

There are edge cases. If the keeper is inactive at read time, the sizes are not marked known. A read bigger than kLargestSizeList still counts as known, so the run does not re-list something it would skip anyway. Other implementers of DeletionKeeper, such as test fakes, probably need the new override. The test should read, then clean, and check that no File_Count, File_List or fetch of the large file happens in between. It should also check that the large file is still reported as over the limit.